A forked child in our save tests still records and saves the way a single save does. Saves now go in groups: every file's old ends are recorded in one commit before any file is written. The child should save that way too, so the tests cover the path real group saves take.

Today StartRecordedSave forks a child that opens a HistoryStore, wraps it in a HistoryRecorder named "cli", sets harness.context.recorder, and calls SaveTags. That call records and writes in one go. The save is being split into two halves. The PendingTags constructor opens, locks, checks and plans the file and gives the recorder its old ends. Finish does the writing. Before and between those steps, the recorder's BeginGroup and CommitGroup decide whether the old ends are kept. Since the test child is meant to act like a real saver, it should go through that sequence rather than the older one-shot call.

In the child I call recorder.BeginGroup(), build PendingTags from the request, and call CommitGroup with a reason string. I then call Finish with no outcome. When the commit fails I pass the reason as notRecorded, so the file is refused as for a failed record. The exit code still comes from Finish, and recorder.Finish(u"Album") still runs afterward. The comment needs updating to say the record is committed before the file is written. Tests relying on this child should probably be checked so they still expect the same exit code and history entries.